In the component functions window's table view, the grid header shows only the column titles. It shows nothing about what each column is made of. Other grid windows can show the column definitions above the titles when the header is made taller, but here a taller header just leaves empty space. The table view should show each column's definition above its titles: the selection columns' names, labels and selection lines, and the formula columns' names, labels and formulas. The header's measured height should match the lines actually needed, so that no empty rows are reserved and nothing is clipped.

Today the window answers the header's column measure requests the way the generic level-tree code does. In the table view that means no definition lines are measured or drawn, and the header holds only its titles. The window already builds the definition content for other purposes. FunctionsSelectionTable and FunctionsFormulaTable produce a heading and rows, each row with a label, a cells vector and a names flag. What is missing is a way to size that content and paint it into the header rect.

The measuring side is one case among several. The window's MeasureColumn will answer TitlesHeight with the header height capped at 21. It will answer DefinitionLines with the larger of the current result and a total computed here, and DrawDefinition with a call that paints into the given frame. The header file declares a FunctionsDefinitionHeights struct whose part sums are fixed. The selection part always counts its 12-pixel heading. The formula part counts its heading only when one of its lines has a height. My job in this file is to fill those fields correctly and to draw lines that agree with them.

For the selection table I rely on its row order. Row 0 is the names row, and it counts 12 only if some cell is non-empty. Row 1 is the labels row, but only when its label equals the row-label text, since that row is present only when some column has a label. Every other row adds 12 to selectionItems. I would rather not reason about the formula table's internal row count when there are no formula columns, so I return early if FormulaColumns() is empty. Otherwise the first formula row is the names, the last is the formulas, and anything between is labels. Each one counts 12 only when one of its cells is non-empty. I match rows by address against front() and back() rather than by index, because the table may lack the middle row.

For drawing, one helper paints a part. It draws the heading in bold 3 pixels in, then each row at a 12-pixel indent: an 84-pixel label, then columns at a 101-pixel pitch, each 100 wide. Bold is used when the row's names flag is set. The helper returns the next top so that the formula part can follow the selection part. I save the bold bit with SetTextStyleBits, restore it afterwards, and clip each line to the frame. A line that would cross frame.bottom, or that starts at or past frame.right, is skipped, and widths are cut at the right edge, because the header may be shorter or narrower than the content.

There is one mismatch to keep in mind. The drawing paints every row the table gives, while the measuring gives empty formula rows zero height. If the table emits empty rows, the drawing may spill past the measured total. The clipping to frame.bottom keeps that harmless, but probably worth checking against what the tables actually emit.

The test should open the chart fixture in table view and pin the plain heights. With labelled selection columns, both the names and labels rows give 12, the dates' lines give at least 24, and the formula part is 0. The test should then step through three changes: adding a formula column (formula part 36), labelling it (48), and clearing the selection labels (selection part minus 12). After each step, the DefinitionLines measure should equal Total(). With a 120-pixel header, TitlesHeight should stay 21 and the render should produce a picture.